The one-line block-processing wrappers (the baseline, the AVX2 fallback, the baseline-only toggle, and the separate AVX2 variant) are each spread over three lines. This departs from the project's formatting style and clutters the dispatch code. They should be reformatted into compact single-line bodies, with no change in behaviour.

Today processBlocksBaseline, the non-AVX2 fallback processBlocksAvx2 (compiled when KV_COLOR_AVX2 is not defined), and useBaselineBlocksOnly each wrap one statement in a three-line body. The separate AVX2 translation unit in namespace cp defines processBlocksAvx2 the same way. This is probably what a formatter would collapse under a setting that allows short functions on a single line. I want the code to match that so later formatting runs leave these lines alone.

This is a whitespace-only edit. The bodies stay exactly the same: the wrappers still call runBlocks(job), and the toggle still assigns baselineOnly. The preprocessor guard and the processBlocks dispatch on haveAvx2() and baselineOnly are untouched. I collapse only the trivial one-statement functions and leave multi-statement ones like processBlocks alone. No new test is needed. The existing tests should still pass in both builds, with and without AVX2, which confirms that nothing but layout changed.